The source tree doesn't follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line and others share the line with the condition. Some lines run past the agreed width. Some one-line function bodies are collapsed onto the signature line. Include blocks aren't always sorted. This makes reviews noisy and lets a formatter check flag unrelated lines. I want the tree display code, and the rest of the project, brought to one agreed style, with no change in behaviour.

In the tree display file, several functions use short guards and loops whose single statement sits on the next line. `NodeLabel` has the bracketing of seed labels and the appends of `nameX` and the member name. `NodesCaption` has the "(Hid)" and "(Ext)" suffixes. `LabelLess` has its early return. `TreeDisplay::Build` has the child counting, the prefix-sum loop and the row numbering. `ParseExpandLevels` has the optional '+' skip and the `nullopt` return. The agreed style wants these short single statements on the same line as their condition. The `stable_sort` call in `Build` carries its comparator lambda on one line that is longer than the column limit, so it needs wrapping.

The cause is not a bug. The code drifted from the formatting rules the project now applies. The companion files show the same rules at work. Short `if` and `for` bodies are joined. Include lines are sorted, so the paths header moves after the ini header. One-line function bodies such as `Tell` and the `Text` helper are expanded into full braced bodies. A constructor's initializer list is pulled up onto its signature line when it fits. Long argument lists are rewrapped to the width. This tree display file is one part of that sweep, probably driven by running the formatter over the whole tree rather than by hand edits.

I'll let the formatter produce the result rather than editing by hand. Reformatting only the lines I touch would leave the next change to this file picking up unrelated whitespace churn. Doing the whole file, and the project, at once keeps later changes clean. I don't touch logic while doing it, so the reformatting can be reviewed on its own.

The main risk in a pure layout change is an accidental change in meaning, so I check the spots where that could happen. The comment after `if (!o)` stays attached to that condition, and its `return label;` stays the body. Joining a guard onto one line must not pull a following statement into the body. Every joined body here is a single statement with no `else`. The `for` in `ParseExpandLevels` that accumulates digits keeps its body on the next line. Since the body there does not fit within the limit, that is expected. The multi-statement block under the `showOrigin` check keeps its braces. The `stable_sort` call keeps the same arguments and the same comparator through `LabelLess` on the labels.

Nothing else has to change for correctness. The other files are being reformatted by the same rules at the same time. If the project has a formatting check in its build or review tooling, it should pass on this file afterwards. Whether the rules themselves are recorded in a formatter config file still needs a look. If they are not, they should be, so the next run gives the same output.

Tests don't need new cases for behaviour, because none changes. The existing tests over label building, caption text, case-insensitive ordering of siblings and expand-level parsing should pass untouched. For `ParseExpandLevels`, that covers a leading '+', a trailing '<', no digits and zero. What is worth pinning down is idempotence: running the formatter a second time over the result should leave it unchanged. That shows the file is genuinely in the agreed style rather than merely close to it.